When Qt's SVG renderer meets a node it cannot read in one of the game's shipped pictures, it quietly drops that node and prints only a warning on the console. The picture still loads, so nobody notices that part of it is missing. Every shipped picture should be checked to parse cleanly and whole, and the check should fail loudly whenever a picture would be drawn incomplete.

The asset store tests cover how sheets are cut into cells, but nothing loads every SVG under :/pictures. That is the gap: QSvgRenderer reports isValid() even when it skips an unsupported element. The only sign is a message in the "qt.svg" logging category. So checking validity alone is not enough. I am installing a temporary Qt message handler that collects the text of every message in the qt.svg category. Then I walk the resource directory with QDirIterator, build a QSvgRenderer for each *.svg, assert it is valid, and restore the previous handler before asserting that nothing was collected. The collected text goes into the failure output, so a failure names the offending nodes. The handler is a plain function pointer, so it cannot capture, and the list has to be a static that I clear at the start.

An empty or wrongly named resource directory would pass vacuously. To guard against that, I also require that more than 20 pictures were found. Fixing whichever pictures the check flags is separate work.